The six bumped valuations behind a Compute's sensitivities are built inside the sensitivities routine. Other code, notably the American rule's test, copies that bumping by hand, and the copy can drift from the real rounding. The bumped terms should be available from one shared place.

Today sensitivities() builds its six OptionTerms locally. Slot 0 is the unchanged terms, slots 1 and 2 are spot moved down and up by a thousandth of itself, and slots 3 to 5 are t, sigma and r each moved down. Every step goes through chk. The American rule test rebuilds the same array with plain arithmetic and no chk, so it may not be checking the very inputs the rule sees. I'll declare bumped_terms(in) in this header next to AfterValuation, returning std::array<OptionTerms, 6> in the documented order, and include <array> here.

sensitivities() will call bumped_terms() and keep its own dS, dT, dSigma and dr for the differences. Those must round exactly as the bumps do, which holds as long as both use chk(x * 0.001). The test should switch to bumped_terms() so its grid and accurate values match the rule's six inputs exactly, including the order, with both spot bumps from one dS.